The UI test fixtures for the main window (export, import, RTF and main-form tests) each copy the same setup and teardown. Each one starts the Qt app, points XDG_DATA_HOME at a temp dir, installs a temporary options store, fills in program paths, installs a file chooser that answers with a chosen file, and then restores it all afterwards. Each one also keeps its own copy of the member fields, and several keep their own file-reading helper. I want one shared fixture so new window tests stop repeating this work and the copies cannot drift apart.

Today the ExportUi fixture derives straight from ::testing::Test. In SetUp it calls testsupport::QtApp(), sets XDG_DATA_HOME under the temp dir, and builds a TOptionsStore on dir/options.ini. It swaps that store in with SetOptions and keeps the previous one. It fills paths.programFolder, dataFolder, userFolder and examplesFolder, creates the examples folder, and installs a SetFileChooser lambda that returns `chosen` when it is set. TearDown undoes the options and the environment variable. The import and RTF fixtures do nearly the same, except that their chooser also passes back chosenType. The main-form fixture also records each request. That small difference is exactly how copies drift.

I'll move the shared pieces into a testsupport::MainWindowFixture. It takes over the temp dir, the env and scripted-UI scopes, the store, the paths, `chosen` and `form`, and it offers AnswerFileChoices() to install the chooser. ExportUi's SetUp then calls the base SetUp, writes its own AtStartBlank option, calls AnswerFileChoices and makes the form. That option has to be written after the base SetUp, because the store only exists from that point. TearDown still resets the form first and clears the chooser and dialog runner, then hands off to the base. Tearing the form down before the options are restored keeps the order these tests rely on today.

Because the shared chooser probably answers with chosenType too, ExportUi now gets a type field it never set. I need to check that the export tests don't depend on the default type. The ReadAll helpers elsewhere become testsupport::ReadFile. The existing ExportUi tests are the check here: they should pass unchanged, which shows the base fixture sets up the same environment as before.